The same ScopedEnv helper, which restores an environment variable when a test exits, is copied into at least three speech test files. Every copy has to be kept in step by hand. Tests should share a single definition so they cannot drift apart.

This test file defines its own ScopedEnv in an anonymous namespace. On construction it remembers whether the variable was already set and saves its value in a std::optional, then calls qputenv with the new value. On destruction it puts the old value back, or calls qunsetenv if there was none. The same class sits in the Speech Dispatcher voice test, with the same comment, and in the speech-faults window test. That test wraps it in its own namespace block. Three copies means a fix to one would quietly miss the others.

I'll move the class into a shared header under platform and include it from all three tests. The local definitions then go away. The shared version has to keep the exact behaviour: a variable that was unset before must be unset again, not left as an empty string. Its namespace needs checking so that existing unqualified uses still resolve. That probably means the project namespace the tests already bring in with using. The header also has to include the optional and Qt environment headers the class relies on, and the test build may need the new header added to its include path. The existing environment-dependent tests should show whether the behaviour survives the move.